The frequency-response evaluation has a fast AVX2 build and a baseline build, chosen when the program loads. That load-time choice crashes ThreadSanitizer, so the TSan build carries only the baseline code. Our race-checking runs therefore never exercise the code that ships on AVX2 machines. Users on CPUs without AVX2 must still get the baseline. I want one selection mechanism that works in every build, TSan included, and that picks AVX2 whenever the processor has it. The curves must stay bit-for-bit the same whichever variant runs.

Today `EvaluateOnGrid` carries `target_clones("avx2", "default")` on x86-64. The compiler emits two bodies and a resolver that the loader runs while relocating. That is the "load-time pick" the comment warns about. The resolver runs before ThreadSanitizer's runtime exists, and it crashes there. The only workaround is the `!defined(__SANITIZE_THREAD__)` guard, so TSan builds compile the function once, for the baseline. The AVX2 body is never checked for races, and the sanitized binary takes a different path from the released one.

The cause is the timing of the choice, not the idea of having two variants. So I keep two variants and move the decision to the first real call. The band loop becomes an always-inlined body. A plain baseline wrapper and an `avx2`-targeted wrapper each inline it, so each wrapper is compiled whole for its own instruction set. A small picker calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` and returns a function pointer. The public `EvaluateOnGrid` caches that pointer in a function-local static. I need the explicit `__builtin_cpu_init()` because I can't assume the CPU-model data is already set up when the first call happens. Off x86-64 the picker just returns the baseline. I keep the public signature, so callers don't change.

The inlining is the part that is easy to get wrong. With `target_clones`, helpers such as `PointMagnitude`, `IsNormalPositive` and `Log10Normal` were plain `inline` functions. Whether they ended up inside each clone was up to the compiler. Now the AVX2 wrapper must really absorb its inner loop. If the compiler leaves a helper out of line, the AVX2 variant calls a baseline copy and the speedup is gone. So I mark the body and those helpers `[[gnu::always_inline]]`. GCC and Clang allow a default-target always-inline function inside an `avx2` caller because AVX2 is a superset. If some build rejects that, I want to find out at compile time.

The function-local static gives thread-safe one-time setup. Two threads that call first at the same moment will both see a single chosen pointer. That is exactly the kind of thing TSan can now watch. The static is set at first use, after the sanitizer runtime is up, so the crash has no place to happen. The results stay identical across variants for the same reason as before. The same IEEE double operations run in wider registers, with no reassociation. That assumes we don't build with fast-math, which I should confirm in the build flags.

I am also switching the include from `controls/EqFilterType.h` to `controls/EqLimits.h` to match the header move in the sibling files. This file probably still needs the filter-type names or the flat check through that header, so I'll confirm the build finds everything. Nothing else calls the target-specific wrappers, and they live in an anonymous namespace, so no other code has to change.

For tests, the important property is that the output matches the expected values for a fixed set of coefficients and grids. That includes the flat response and `sampleRate <= 0` paths, which fill zeros, and the failure path that returns false. The wrappers are internal, so I can't call both side by side. Instead the same suite has to pass on an AVX2 machine, on a baseline-only machine, and under TSan. Under TSan it should now reach the AVX2 path without crashing at startup. A test that calls `EvaluateOnGrid` from several threads at once would let TSan check the first-call setup.